A slot socket's owner can only take arriving bytes with GetData(), which hands back a fresh QByteArray holding everything waiting. For large responses, such as a camera picture of a few hundred kilobytes, that means every arrival is copied once into a temporary array and then again into the fetch buffer. The owner should be able to pull waiting bytes straight into memory it already holds, a limited amount at a time. The data should come through whole and in order, and nothing should be left behind before the socket closes. It should also behave sensibly once the socket is finished or closed.

Today the socket offers GetData(), which returns readAll() from the underlying socket or an empty array when there is none, along with bytesAvailable(). The fetch code receives each chunk as a QByteArray and appends it, bounded by MaxResponseBytes, to camBuffer. I am giving SlotSocket a second GetData overload that takes a destination pointer and a maximum byte count. It returns how many bytes it wrote and 0 when nothing is waiting, when there is no socket, or when maxBytes is not positive. A negative result from read() is clamped to 0, and the call runs under the same CallScope as the other entry points. With this, the fetch side can size camBuffer and read into it directly.

In this test file the Owner helper needs a way to drive the new path. I am adding a readPiece setting. When it is positive, the data slot loops over GetData(piece, min(readPiece, sizeof piece)) until it returns 0 and appends each piece to received. A return value that is negative or larger than readPiece is flagged in wrongCount. After the loop, wrongCount is also set if the total taken differs from the arrival's count, if bytesAvailable() is not zero, or if a zero-byte request returns anything but 0. The existing m_skipReads branch still comes first, and the readAll path stays as the default when readPiece is 0.

The new test, takenInPiecesIntoOwnMemory, runs the scripted server with a send of header(300000) plus 300000 digits followed by a close. It repeats this for piece sizes 7, 1000 and 4096. Those are odd sizes, some smaller and some larger than a single system read, and 4096 matches the local buffer. For each one it expects the sequence "connect data close", the reassembled bytes to equal the response exactly, no wrongCount, and leftAtClose of 0. It then checks the edge cases: GetData into a small buffer returns 0 after the peer has finished, and again after Close(), when m_socket may be gone.

I am keeping the loop's condition as "until 0" rather than "until bytesAvailable() is 0". That way the test pins down the contract that 0 means nothing is waiting, and the trailing bytesAvailable() check confirms the two agree. The fetch-side tests for the reader path live elsewhere and need their own review.